When outputs are being decided (skip or number existing files, and holding outputs for running or earlier jobs), two output names whose bytes are not valid UTF-8 can decode to the same text and be treated as one file. One job can then be wrongly skipped, or numbered away from a name that is really free. Outputs should be compared by their real bytes, so that distinct files stay distinct.

Right now ApplyExistingRule asks its taken() callback with a QString. For the plain output it passes outputPath(), and for each numbered candidate it passes QFile::decodeName of the candidate bytes. The callers key that string with OutputKey, which case-folds it. The disk check, stateOf, already works on bytes, and the numbering builds candidates from outputBytes so that non-UTF-8 names keep their bytes. The taken check is the only part that still goes through decoded text. Two different byte names that decode to the same replacement characters therefore collide in the earlier and outputsInUse sets, while the filesystem treats them as separate files.

I'll change the callback to take a QByteArray and pass outputBytes and the candidate bytes directly. Keying from bytes needs an OutputKey overload that takes a QByteArray. If the bytes round-trip through UTF-8, it uses the existing case-folded text key, so case-only differences still collide as they do on FAT and exFAT. If they don't round-trip, it returns a key built from the Latin-1 reading, case-folded and prefixed with a mark, so it can never equal a key built from text. I'll also add a plan overload so that DecideExistingOutputs and BatchScheduler insert keys for the same bytes they query. Otherwise the inserted keys and the lookups would disagree. The existing test's lambdas must switch to QByteArray, comparing against QFile::encodeName of the expected path. A useful new test would cover two non-UTF-8 names that decode alike, expecting both to be treated as free.